The tests for translating asio socket errors into Status values are split across two files. The Status test file still holds an asio-translation case on the step-name prefix, and its header claims it covers that translation. All socket-error translation tests should live together, so each file's scope stays clear.

The AsioError test file already checks that status texts use the system description, for example that binding gives "bind: Address already in use". The Status test file, whose comment calls the socket-error translation shared by TCP and TLS, still has its own translation checks. One of them, StepNamePrefixesTheErrorText, checks that status_from("connect", …) on error 111 gives CONNECTION_REFUSED with the text "connect: " plus the system message, and that with no step name it gives the bare message. That test belongs with the other AsioError tests, so I move it here and rename its suite to AsioError.

The other file then drops its translation tests, its asio include and its AsioError.hpp include. Its header comment narrows to codes, classification, comparison and printing. This file's header comment takes over the "shared by TCP and TLS" wording. The moved test keeps checking the code, the prefixed text, and the message without a prefix when the step name is left out.